The schema and WSDL writer does not follow the project's C++ formatting style. It binds `*` and `&` to the name (`const char *s`), opens class braces on their own line, and has several lines that run past the column limit. Other parts of the project already write `const char* s`, so the style is mixed across files. That makes diffs noisy and reviews harder. I want this file, and its siblings, formatted to the project's style. The WSDL and XSD documents it produces must stay byte-for-byte the same, because this is a formatting fix only.

This file builds XSD schemas and a WSDL document from the registered type and interface descriptors, using `TypeSet`, `SchemaWriter`, `writeSchema`, `buildSchemas` and `buildWsdl`. The logic is fine. The presentation is not. Pointers and references are written with the symbol next to the name, as in `const TypeDesc *t` and `QXmlStreamWriter &w`. `TypeSet` and `SchemaWriter` open their braces on a separate line. The `SchemaWriter` constructor puts its whole initializer list on one line. A handful of statements are long enough to overflow the column limit: the `writeAttribute` calls that build message names, the `verb` attribute and the list-result condition in `writeSchema`.

The cause is just that this file was never put through the project's formatter settings. Elsewhere the project already uses the other style. The command-line code, for example, declares `QString utf8(const char* s)` and `const BindingTable* table`. The same kind of drift shows up in the header that declares the descriptors and in the tests. So the work is a mechanical reformat of this file together with those others, not a hand edit of individual lines.

I want a pure whitespace and layout change with no edits to identifiers, expressions or control flow. Keeping it separate from any behavioural work means a reviewer can confirm at a glance that nothing else moved. I could also fix only the overlong lines, but then the pointer style would stay mixed inside a single file, and the next person who runs the formatter would produce the same noisy diff anyway. It is better to do the whole file in one pass.

There are a few places where the result needs a careful look. Long boolean conditions, such as the one in `writeSchema` that skips non-list results, results outside the namespace or names already declared, should break at `||` with the remainder indented. The meaning must not change. The string concatenations for `_InputMessage` and `_OutputMessage` and for `tns:` plus the operation name should wrap at argument boundaries. The ternaries must keep their grouping. The constructor initializer list moves to leading-comma form with an empty body. The range-for loops and `static_cast<const ClassDesc*>` expressions must keep their exact nesting. This matters in the `TypeSet::add` loop over `m_all`, where a multi-line `if` condition has no braces around it.

The other files should receive the same treatment in the same change. That includes the descriptor header, where the `TypeKind` enumerators go one per line and struct braces are attached, the test class with its aggregate initializer for `uploadDesc`, and the command-line listing with its chained `.arg` calls. If only one file is converted, the style stays inconsistent, which defeats the purpose.

To verify, the existing tests should pass without modification, since no behaviour changes. The strongest check is that `buildWsdl` and `buildSchemas` produce exactly the same bytes for each registered interface as they did before. A golden-output comparison would pin that down if one does not already exist; I still need to check. Running the formatter in check mode over the touched files should then report nothing left to change.